The multi-literal matcher has two ways to ask whether a held long line contains any literal. One is its own ContainsAny method and the other is the long-line filter that the line source uses. The fuzzer checks only the method, so the filter that actually runs is never compared against a plain substring search. I want a single path, and I want the fuzzer to exercise the one that is really used.

Today MultiLiteralMatcher has a ContainsAny(begin, end) method. It returns true whenever an empty literal exists and otherwise checks whether FirstHit is non-null. It also has a Filter() wrapper that returns FilterFor(*this), and that is what LineSource::NextBlock uses for held long lines. The fuzz target compares matcher.ContainsAny against std::string::find over each id. That means the filter the line source relies on is never checked directly. ContainsAny is a parallel answer that could drift from it.

I'll remove ContainsAny and the Filter() member. The fuzzer will then build the filter with rq::FilterFor(matcher) and call filter.contains(filter.context, begin, end), checking it against the same plain rule. The empty-literal case still has to count as a hit through the filter. The plain rule already covers that, because find of an empty id succeeds. The unit test that calls ContainsAny and reads Filter().overlap goes away. Any other caller of Filter() or ContainsAny still needs a look.